When solve_file gets a result it cannot serialize, it prints an empty line to standard output. That happens when the result holds a number JSON cannot carry, such as an overflow to infinity. It also does not notice when standard output cannot be written. Either way it still prints the figures line and exits as if it succeeded. A script driving it then takes a blank line for a result. Both cases should fail visibly, with a message saying what went wrong and a nonzero exit.

Right now main passes json_to_string(result) straight to printf and then prints the elapsed/restarts/cost line to stderr. json_to_string returns an empty string when the document holds a non-finite number; the tests pin that for infinity and for -1.8e308. So the program writes "\n", reports figures and exits 0. The return of printf is ignored, and stdout is never flushed, so a full disk or a closed pipe goes unnoticed too.

I'll keep the string and test it for emptiness. On an empty string I report where the bad number sits using non_finite_number_path, which now builds its path in one pass and shows an unnamed member as "". Then I return 1 before the figures line. For output I check printf's result and also fflush(stdout). Buffered writes usually fail only at flush time, and a failure at exit would be too late to change the exit code. Re-validating the document myself would duplicate json_to_string's rule, so I lean on its empty return. A test should run solve_file on a case that produces a non-finite value and expect exit code 1, the path in the message, and no figures line.